Opening a database whose data-file header is damaged and claims a huge slot size is accepted today. Every record read then allocates and reads that many bytes. Opening such a file should fail and report that a rebuild is needed, the same way other impossible header values already do.

ReadHeaders decodes the data header into itsData. It rejects an index count above kMaxKeyIndexes, and it returns kRebuildNeeded for a negative index count, a slot size below kMinSlotBytes, a negative high slot or a negative free count. Nothing caps itsSlotBytes from above. A corrupt header with a very large value probably passes, and each later slot read then sizes its buffer and its read from that field. The real limit is that no valid database has slots larger than 65535 bytes, because a rebuild refuses them. Capping at that figure therefore rejects only headers that cannot be real.

I'm adding the upper bound to the existing sanity condition rather than checking it at each read. That gives a single point of rejection, and it uses the same kRebuildNeeded result the other impossible values in that condition already produce, so callers need no new handling. Whether the rebuild path enforces exactly 65535 still needs a look, so the two limits don't drift apart. A test should write a header with itsSlotBytes at 65536 and expect kRebuildNeeded. It should also confirm that 65535 still opens, so the boundary is inclusive.